When a pose goes wrong and a projected triangle corner comes out as NaN or infinity, the rasterizer still sets up that triangle and marks its silhouette. Non-finite values then become sample indices. Triangles like this should be skipped instead of drawn, so that one bad vertex cannot corrupt the render.

Right now, setUpTriangles and markSilhouetteWith each compute the signed area of the projected corners. They skip a triangle only when std::abs(area) is below 1.0e-6f. Comparisons with NaN are always false, so a NaN area passes that test. An infinite area is far above the threshold, so it passes too. The triangle then goes on to culling and coverage, and its non-finite coordinates turn into sample indices. I could check each corner with isfinite, but the area is enough on its own. Projected x and y are dot products with the whole position, so any non-finite coordinate makes them non-finite. The area is made of differences and products of those values, so it cannot come out finite. Testing the area therefore covers all three corners in one place.

I'll add !std::isfinite(area) to the existing degenerate-triangle skip in both functions. The comment goes in setUpTriangles, and markSilhouetteWith gets a pointer back to it. The reader now rejects non-finite vertex positions in the file, so the likely source of bad values is a pose. A test should pose a vertex to NaN and to infinity and check that rendering skips those triangles and leaves the others alone.